Pressing Apply, a wake from sleep, or an apply request from kx700ctl currently runs the whole programming of the mouse on the window's thread. Until the write ends, the window cannot paint or respond, and the user has no sign of how far it has got. The window should stay live during an apply and show its progress. While the write runs, nothing that could change the settings being written should go through: a refused action should get a visible note. Monitor events and an exit request that arrive meanwhile should be handled once the apply ends. A kx700ctl request should still receive its messages and result.

Today ApplySettings calls programming::ApplySettings(session_) directly and returns its result. It is reached from header area kApply, from the power event handler, and from ApplyForRequest. ApplyForRequest swaps session_.messages for a RecordingMessageSink on the stack, runs the apply, restores the sink and builds the answer text. Every caller blocks until the write is done, so the window freezes. A kx700ctl request is answered synchronously, which only works because nothing else can happen during the call.

The fix is to run the write on a worker. I'll add an ApplyRunner owned by the window that starts the apply, reports progress through a signal and calls back on the window's thread when it ends. ApplySettings becomes StartApply(done). It returns false if an apply is already running or the window has ended. That refusal covers a second Apply press, a wake during an apply and a second kx700ctl request. I considered keeping a blocking wrapper that pumps events, but a nested event loop would let every input handler run against a record that is half written. A completion callback is the honest shape.

Once the window is live, the record has to be guarded. Mouse presses on the page must pass a check that allows only the tabs, minimise, hide, Apply (which then does nothing) and presses on no area, so the window can still be dragged. Anything else shows a busy note and repaints. The matching release is swallowed. A bar drag that was already held must freeze during the apply. Child controls such as the name boxes and lists are not covered by the window's own mouse handlers. For those I'll install an application event filter for the apply's duration. It refuses presses and key presses and swallows releases, wheel and input method events, but only for descendants of this window. Open popups are closed first, because their actions could edit the record.

Monitor events other than HostAnswer get queued in heldEvents_ while applying. They replay in order in applyEnded, because a correction must not rewrite a block the apply is placing. ExitProgram during an apply sets exitAfterApply_ and shows the note. applyEnded exits once the queue is drained, so the mouse ends up with a whole image and the exit notice comes after it. applyEnded also removes the filter, clears the note, refills the macro list if that page is shown, and repaints.

ApplyForRequest becomes asynchronous and takes an answer callback. The recording sink moves to a shared_ptr because it must outlive this call. The sink is restored in the completion, or right away if StartApply refuses. Whoever owns the request channel must be changed to answer later; that still needs a look. Because the window now repaints, I'll also paint the progress over the Apply area. I'll add a macro memory gauge measured at every paint, plus a 500 ms timer that repaints it when its text drifts from gaugeShown_. That catches edits that arrive without their own repaint.

Tests should check the following. A second StartApply while running returns false and the request gets the "applying already" line. Monitor events during an apply are counted by heldMonitorEvents() and replayed in order afterwards, while HostAnswer passes straight through. Exit during an apply ends the window only after the apply. A refused page press leaves the record untouched and sets the note. The request answer still lists the collected messages and the result line. The original sink is back in place once the apply ends.